Servers sharing the same store have no shared record of one another. Nothing says where clients can reach each server, how many tables and players it holds, its capacity, or whether it is still alive. A registry kept fresh by heartbeats is needed so load can be spread and dead servers noticed.

The Migrations() list currently ends at version 3, which creates a leases table keyed by account, with server, tbl and expires columns and an index on server. Lease rows name a server only by its string. Nothing stores that server's address or load, so a client or peer has no way to find or rank servers through the store. I append migration 4 and leave the earlier ones untouched, because databases that have already run them must upgrade cleanly. It adds a servers table keyed by id, with address, tables, players, capacity and heartbeat columns, all NOT NULL. heartbeat is a BIGINT, probably the same kind of timestamp the leases expires column holds, so liveness can be checked with a simple comparison.

The registry code that writes and reads these rows, and its heartbeat loop, still has to be written in server_registry.h. Tests should check that a fresh database reaches version 4 and ends up with this table. They should also check that an upgrade from version 3 adds the table and keeps existing leases rows intact.